A cursor positioned past the last key with SetToEnd, or before the first with SetToBegin, has to keep that meaning when keys are added beyond the old edge before its next move. This can happen through another cursor in the same session or through another process with StrictChangeDetection on. The next step inward should return the newly added keys first and then the old edge key, with none skipped. Today nothing checks this, and a crack tied to the old last or first key could silently pass over new records.

The nearby tests cover a cursor whose kept key sits among existing keys, and how steps from there see changes made by other cursors and by other processes. The edge cracks are a separate case. After SetToEnd the cursor has no key between it and the end, so its position is meaningful only as "after everything". If the implementation treats it as "just after the key that was last when I got here", then once a key beyond that arrives, a GetPriorRecord step would land on the old last key and skip the new one. The same holds at the beginning with GetNextRecord. The edge should be judged against what the cursor sees at its next operation, not against what it saw when it was placed.

I want a test that pins this down from both sources of change. On a table filled with even keys up to 40, I insert 41 through a second cursor after SetToEnd and expect prior steps to return 41 and then 40. After SetToBegin I insert 1 and expect 1 and then 2. Then, with StrictChangeDetection on and a helper process holding a shared cursor, I repeat this with two keys inserted at the end (44 and then 43 expected, then 41) and with -1 inserted at the start.

A final check covers the case where nothing changed. SetToEnd must still report AtEnd, and the first prior step must return the current last key, 44. This makes sure re-evaluating the edge does not move the crack when no new keys arrived.